Facilities cannot be tied to a real solar system today. The static data import reads categories, groups, market groups, types, blueprints and dogma, but nothing about the map, so the app has no list of systems with their names and security status. Users want to pick a facility's system by name or ID and have its security follow from it. Older or trimmed exports that lack the map file must still import, with a note saying so, instead of failing.

Today SdeTableFiles lists seven files, and ReadSdeLine dispatches each line to a reader per table. Every file is required: the import checks all of them up front and fails on any that is missing. To know solar systems, I need a new table for mapSolarSystems.jsonl and a reader. Like the other readers, it walks the root object, takes _key as the ID, the English text of name, and securityStatus as a number. It stores into SdeData.SolarSystems keyed by ID, and RequireKey guards a line with no key. A system with no securityStatus keeps 0, and an empty name is later shown as the ID. I append the table last because nothing else depends on it, and the array size grows to 8 in both the declaration and the definition.

I could have made the file required like the rest, but older exports would then stop importing entirely. So SdeTableFile gets an Optional flag. The importer skips optional files in the upfront check, records them as missing when it reaches them, and reports a note about it. The enum and the switch in ReadSdeLine need the new case. Tests should pin down several things: a line parsed into name and security, a missing securityStatus giving 0, a line without _key throwing, and an import without the file still succeeding.